When a program tries to open a window that the runtime forbids, such as an MDI child on the application frame's own thread, a second application frame, or an MDI child while a modal box is up, there is no single way to ask beforehand whether that open is allowed. The open should stop with the proper runtime error (532, 526 and 531 for these cases, with their usual texts). That error should reach an installed runtime error handler rather than a message box, and the process should then halt with exit code 2, just as other runtime errors do.

The rule for whether an open is allowed already exists in CheckWindowOpen, which takes an OpenContext describing the kind of window, the modal count, whether a frame is open, and whether the caller is on the frame's thread. Nothing currently fills that context from the live state of the event engine. Each caller would have to walk the window registry itself and work out which thread it is on. I want one entry point, WindowOpenError(kind), that takes a WindowKind and returns the error code, or 0 when the open is allowed. It belongs beside SetWindowTraits, because the application frame is simply the attached window whose state has applicationFrame set.

To build the context, I take ModalCount() for the modal state. I then walk G().windows looking for a state marked applicationFrame whose HWND still passes IsWindow. A frame that has already been destroyed but is still registered must not count as open. When a live frame is found, onFrameThread compares state->thread with ThreadNumberOfSlot(engine::MySlot()), which is the calling thread's number. I keep the decision logic inside CheckWindowOpen and do not duplicate it here. The new function only gathers facts, so the codes 526, 527, 530, 531 and 532 stay defined in one place. The header comment lists those codes so callers know what to expect.

These tests must run in child processes, because a raised runtime error halts the process with exit code 2. Each child role starts the event engine after installing a handler that writes "code text" to a path passed as the first argument. The parent then checks both the exit code and the file contents. A small helper, ExpectHaltWithReport, builds a per-role path under TEMP, falling back to ".". It removes any stale file first, starts the role, waits up to 20000 ms, and compares the report exactly. It removes the file again afterwards so later runs do not read old output.

I use three roles. MdiChildOnFrameThread opens a test window marked as application frame and asks for an MDI child on that same thread, expecting 532, "Unable to open MDI window on APPLICATION's thread". SecondFrame asks for another frame while one is active, expecting 526, "Unable to open APPLICATION (APPLICATION already active)". MdiChildWhileBoxOpen is the subtle one. The MDI child request has to come from a different thread so that 532 does not apply, and it must happen while the modal count is raised. So the main thread starts a thread through StartThread and then holds a ModalBoxScope around a real MessageBoxA. The started thread checks while the box is showing, expecting 531, "Unable to open MDI window (system is MODAL)", and the halt should end the process even though the box is still up.

What the tests need to pin down is the exact code and text reaching the handler, with no box shown in its place, and the exit code of 2 for each case. Codes 527 and 530 are not covered by these roles. They probably deserve cases of their own later, once it is clear which situations produce them.